A document with a "<" inside a tag, such as a processing instruction tucked into a malformed tag or a "<" in an attribute value, gets through the document pre-check. The parser can then loop forever on it. Such documents should be refused up front, since our writer always escapes "<".

The pre-check in documentIsSafe walks each tag from its "<" to the first ">" outside quotes. It counts attributes against limits::attributesPerElement and limits::attributes, and inside quoted values it only looks at "&" to validate references with referenceLength. A raw "<" passes in both places, unquoted or quoted. The parser, once it stops on a broken tag like a "/" followed by "<?xml ...?>", can read that "<?...?>" as child content and never advance. The same happens for a processing instruction sitting in a value after a broken attribute.

Trying to model where the parser resyncs after a broken tag would be fragile. Since our writer always escapes "<", the simplest rule is to refuse any "<" between a tag's opening and its closing ">", both in the unquoted scan and in the quoted-value loop that checks references. I'll extend the comment to say so. Tests should cover a processing instruction inside a broken tag, one in a value after a valueless attribute, and a plain "a<b" value, and all three must be refused.